A class attribute value longer than the filter keeps in its small buffer must behave exactly like an unreadable class. The element may still show, so its whitespace stays as written. Both unquoted and quoted long values must be covered, without stepping outside the buffer.

In Filter::unquotedBytes, each chunk of an unquoted value is copied to valueText + valueSize, with the length clamped to the remaining room. valueSize is capped at smallValueLimit + 1 so that an overlong value only counts as "too long". Once valueSize reaches or passes sizeof state.valueText, the room becomes zero. memcpy still gets a destination computed from valueSize, which can point past the end of the array. A zero-length memcpy at such a pointer is still undefined behaviour. I'll guard the copy with valueSize < sizeof state.valueText and compute the room inside that branch. The size update stays as it is, so the "too long" state is unchanged.

For the test, I'll add a case with a long unquoted class followed by a long quoted class. Both paragraphs must be treated like UnreadClassMayShow: the inner whitespace stays and only the closing </p> goes. The quoted path probably has its own copy routine, which I should check for the same guard.